The main window's user list is sorted case-insensitively, but by character code. Names that begin with an accented letter therefore end up after all the plain letters. For example, "Émile" and "émile" land after "zoe" instead of among the E names. Administrators expect the alphabetical order of their own language, where accented letters stand with their base letters and case is ignored. Names that compare equal should keep the order they have in the user names file. The sort must stay fast, because the list can hold many thousands of users.

Right now fillUserList reads each line, converts it from Windows-1252 and stable-sorts the entries with QString::compare using Qt::CaseInsensitive. That comparison folds case but otherwise orders by code point, so É (U+00C9) and é (U+00E9) sort after every ASCII letter. The fix is to sort with locale-aware collation through QCollator, set to case-insensitive. I turn off numeric mode explicitly so digits are not read as numbers and the order stays purely alphabetical. The list can be large, so I don't call collator.compare inside the comparator. Instead I build a QCollatorSortKey for each entry once, store it in the Entry struct, and compare keys during the std::stable_sort. Keeping stable_sort matters because names that collate equal, like "Eve" and "EVE", must keep the order they have in the file.

There is one edge case: the default QLocale can be the C locale, for example in a bare environment or under tests. Collating for C would probably fall back to code-point order and bring the bug back. In that case I use English, which gives the common base ordering. I'll put this in a small helper in the anonymous namespace. It needs the QCollator and QLocale includes.

The test should write a mixed file containing zoe, Émile, Eve, eva, adam, EVE and émile, with the accented bytes in Windows-1252. It should expect adam, Émile, émile, eva, Eve, EVE, zoe. That pins down three things at once: accents sort among E, case is ignored, and ties keep their file order.